The plan-settings tests that exercise the pure logic all run under a broad suite name, "PlanSettings". Work is starting on an `export` command line command that writes a plan image as .bmp or .jpg, with `--bw` for black and white. Other plan-settings tests may come with that work. The logic-only cases should be selectable on their own with a gtest filter, and their names should not clash with any new plan-settings tests. What they check must stay the same: the time-axis choices, the same-choice no-op, background and texts, description drawing, and the item lists.

In this file the five plan-settings tests share the suite name PlanSettings: TimeAxisChoices, SameChoiceChangesNothing, BackgroundCyclicAndTexts, DescriptionEditDrawsBeforeItStores and ItemsAndShowPlanSettings. They test the settings logic directly. They build a PlanRec, call functions like ColBoxBackChange, TitleText and UhrBegItems, and render into a QImage with a DiagramView. They drive no window. The CLI is gaining an `export` command, CliExport, with its own CliExportError exit code of 3. Rendering a plan to a file is close to what these tests touch, so more plan-settings tests are probably on the way elsewhere. With one generic suite name, a filter like PlanSettings.* would mix these cases with the new ones. If a new file defined a test with the same suite and test name, the build would fail at link time.

I want the tests to stay as they are and only get a clearer name. So I rename the suite to PlanSettingsCore, which marks these as the core, view-free cases. Every TEST in this file needs the new name. I prefer that to renaming whatever comes next, because "Core" describes these tests accurately. The bodies, fixtures and helpers such as PlanWithStations, WorkedExample and RenderScreen stay untouched, and so do the expected values, for example the 24 hour items and the "  Fahrplan: <unbenannt>" title.

I still need to search the project for any CI script, ctest label or documented filter that names PlanSettings.* and update it. There is no new behaviour to pin down. The check is that all five tests still pass under PlanSettingsCore.* and that none of them is left under the old name.